When a league is written into a folder, one workbook per team, a single team's workbook that cannot be opened or saved aborts the whole run. A typical case is a file in the folder that is not a real .xlsx. The teams that come after it are never written. What I want is for that one workbook to be left untouched and reported with its reason, with its players counted as not written. The other teams' workbooks should still be written, and the run should exit with failure. One bad file should not cost the user the whole season.

Today `league` loops over the teams in folder mode and calls `write_teams` for each book. Any exception from `open_or_add` or from saving propagates out of that loop, so every later team is skipped. There is a second problem. `write_teams` takes a `report_folder` flag and calls `session.report` on the skipped records only for the last team. If that team throws, the season's skipped records are never reported.

I'll wrap each per-team call in a try and catch `std::exception`. On failure I push a `WorkbookSummary` whose `ProcessSummary` sets players and failed to that team's player count, and whose new `failure` string holds `e.what()`. `std::bad_alloc` gets rethrown, because running out of memory is not a per-book problem. Because the failing team may have thrown partway through, I restore `progress.team` to i+1 and `progress.player` to the player count at the start plus the team's player count. That keeps later teams numbered correctly. The one-workbook path keeps throwing, as run_process does. There is no other book to carry on with there, and the header comment should say so. I'll drop the `report_folder` flag and report skipped records once after the loop, from `done.back()`. This probably relies on every book seeing the same session skip count, which I should double-check.

In `write_league`, books with a non-empty `failure` print "gamelog: <failure>" to err instead of the written line, and any such book forces exit code 1. A test should write four books, corrupt one, and rerun. It should check exit 1, the "is not an .xlsx workbook" message, "64 players: 48 written, 0 without games, 16 not written", that the corrupt file is byte-for-byte unchanged, and that the other three books are reported and pass the package check.